The hostile-input tests check the same promise in several places: a damaged or cut-short archive is rejected and the protected folder is left as it was. The duplicates slow the suite and make it harder to maintain. Trim the overlap and keep each promise pinned down by a single test that is easy to read.

In the HostileSlot fixture, AnArchiveCutOffAtAMemberBoundaryNeverEmptiesTheFolder builds a two-member stored archive and tries three cuts: an empty file, a single member with no end mark, and the whole archive minus its last byte. For each cut it expects restore and copy both to return ArchiveRejected and keep.txt to still hold "the person's data". Other tests cover the same ground: RoundTripTest's damaged-archive test and InterruptedRestore's bad-archive test; the Unlha member-error test instead expects the undamaged members to be extracted. I am dropping this one along with those, and folding the two symlink tests into one table-driven test.

The risk is losing the end-mark case. It is the only place that shows a backup cut exactly at a member boundary is refused. Before I delete it, I need to check that the hostile-corpus test just above it, or some other test, still feeds an empty file and a member with no end mark through both restore and copy, and checks that the folder is untouched. If nothing does, those inputs belong in the corpus rather than in a separate test.